Record types like the rotating stair and the breakable floor are defined in a shared level-data header, away from the puzzle classes that use them. Anyone reading or changing EndTrigger or BreakableFloor has to look elsewhere to learn the record's fields. Each record should sit with the puzzle that consumes it.

The EndTrigger header only forward-declares RotatingStairRecord. The full struct, with its name, effect flag and position, lives in the level-data header next to StaticMeshRecord and FloorRecord. That header already includes EndTrigger.h, so the definition can't be reached from the puzzle side without a dependency running the wrong way. I'll move the struct into EndTrigger.h just above the class. That needs ModelInstanceRecord.h there, and the forward declaration goes away. FloorRecord gets the same treatment in BreakableFloor.h, which now needs the full ModelInstance type because brokenModel is held by value.

The level-data header drops both definitions and includes BreakableFloor.h alongside EndTrigger.h, so whatever reads records there still compiles. I'll keep the field defaults and the comment about the "Stair" name exactly as they are, so behaviour doesn't change. No new test is needed. A clean build of every file that uses these records is the check, and I still need to confirm that nothing else forward-declares either struct in a way that now clashes.